The main window gives no feedback about where the pointer is or what a click will do. Nothing marks the cell under the pointer, and nothing previews a klotz before it is placed. After a key, nothing says what happened, and there is no in-app help. Users are left to guess. I want a heads-up layer over the scene: the pointed cell, a placement preview, a status line with short messages, and a help overlay toggled with F1 that esc closes first. Plain-button clicks should also select, place and turn the preview.

Today the program only hears the main window's mouse while a button is down (mouse and motion). GlutCallbacks carries no passive-motion or entry handler, so the pointer's position between clicks is unknown, and so is its leaving the window. The scene view has no hook for drawing after everything else. To get a hover marker I have to add passiveMotion and entry to GlutCallbacks. I register them with glutPassiveMotionFunc and glutEntryFunc right after initGraphics makes the main window. The thin trampolines forward entry to pointerLeft only on GLUT_LEFT, so the marker can vanish when the pointer leaves.

Program keeps the state: an input::Pointer, a render::StatusMessage, a helpShown flag, and openings per klotz type. The openings are computed once from the catalogue, right after the display lists are built, so the ghost is cheap per frame. The drawing goes through a drawHud closure on SceneView that calls hudView(now), rather than teaching renderScene about the HUD. That keeps the renderer free of Program. The HUD logic itself (pointerEvent, noteKey, showMessage, hudView) lives in a separate ProgramHud.cpp to keep this class header a declaration list.

There are some edge cases. Esc must close the help before it reaches handleKey, otherwise it would run the normal esc action. F1 toggles the help and still passes through to handleSpecialKey. noteKey compares against a BeforeCommand snapshot, so it only speaks when the command said nothing. The mouse path reads the shift modifier for pointerEvent. Tests should pin that esc with help open only closes the help, and that leaving the window clears the pointed cell.